The operator learns that a call is a dupe only after the QSO has been written to the log. The dupe should show while the call is still being typed into the entry edit. To do that, the window must know which row the next QSO would take and which frequency it would carry, before the QSO exists. The answer has to match exactly what appending will later do.

AppendQso finds the previous QSO by walking up from the last row until it reaches a row whose frequency cell is not empty. Blank-looking text counts as filled. The new QSO goes on the row below it, and the first QSO goes on row 0. The frequency carries over from the previous QSO, or comes from the band default when there is none. That search sits inside AppendQso, so the live dupe check for a half-typed call has no way to ask where the QSO would land. I'll lift the search into a small helper, PreviousQsoRow, which returns -1 when no row has a frequency. AppendQso and a new NextAppendPlace will both use it, so the two cannot drift apart. Copying the loop into the UI would invite exactly that drift.

NextAppendPlace returns the row and frequency. With no previous QSO it gives row 0 and BandDefaultFrequency(band80). Otherwise it gives previous+1 and CarriedFrequency of that row's cell. CarriedFrequency can throw ConversionError when the cell is not a whole number. The typed-call check must not throw while the user types, so I catch that case and return nullopt. Tests should pin down several cases: an empty log gives 0 plus the band default, and the 80 m switch changes that default. Trailing rows without a frequency are skipped. A non-numeric frequency gives nothing. The place must also agree with the row AppendQso then writes.